Picking a colour through the desktop portal has no end-to-end test under Wayland. Such a test needs the program to reach the test's own private session bus and the fake portal on it, never the real desktop's. A program that never picks should not touch the session bus at all.

The private-bus helper keeps a QTemporaryDir beside the dbus-daemon QProcess and the bus address. The daemon's configuration lists no service directories, so nothing on the bus starts on demand. It is probably written out into that directory at start-up. I want that configuration to be a fixed file, private-bus.conf, that the daemon is pointed at directly. The helper then no longer needs a temporary directory, and the config can be read and reviewed like any other file. The helper's source still needs a look: it must stop writing the file, pass the new path to dbus-daemon, and make sure the build places the file where the test can find it.

PortalColourPick currently copies QDBusConnection::sessionBus() when it is built. That connects at construction, which ties the connection to whatever bus is set at that moment. I am making the connection optional and filling it in at the first pick, so a program that never picks never talks to the bus. The Wayland test then runs a FakePortal on the address in DBUS_SESSION_BUS_ADDRESS, which is the test's own bus. It clicks pick and should see #336699 in the label and the swatch, with exactly one portal call.